Elements now bring their texts (picture, tag, accessible name) up to date only when something reads them after a reload, so reading them is no longer free. The game window still reads back texts it has just written. While dealing it fetches a card face's tag to copy to the back. When changing the card back it re-reads the chosen design's picture for every slot and pile. When building the result stacks it also re-raises pictures that are already in front. This work should stop, and what appears on screen must not change.

In `dealCards` I set the face's tag from `rankTag(card.rank)` and then call `back.setTag(face.tag())`. Now that `tag()` calls `restoreStaleTexts()`, that read can make the element copy its stale texts back from `madeFrom_`, even though the whole point is that a new load usually overwrites them. For example, the face's accessible name is set lazily through a writer. I already have the string, so I'll bind it once as a const reference and pass it to both `setTag` calls. `setTag` clears the tag's stale bit, so the value never needs restoring. The reference stays valid whether `rankTag` hands back a stored string or a temporary.

`applyCardBack` goes through `copyPicture(design)` for every slot back and for both entries of `Image2` and `Image3`. Each of those calls goes through `picture()` and its stale check. Reading `ui.Image1[settings_.cardBackIndex].picture()` once and passing that string to `setPicture` keeps one read. One thing to check is that the design element is never among the targets, because the reference points into its properties. That seems very unlikely, since the targets are slot backs and pile images.

In `buildResultStacks`, `stack.create(number)` already puts a new member in front of its siblings, so each picture lies on the one before. That makes `picture.bringToFront()` redundant, and it probably touches the stacking order for nothing. I'll remove it and leave a comment saying why the order still comes out right. Tests should confirm three things. Dealing gives face and back the same tag. Changing the card back gives every slot and both piles the chosen picture after a reload. The result stack's pictures still stack front to back in creation order.